Now that the rig report has no neighbours list and gains other sections, a non-finite number found in one of those sections does not get the usual clear message naming its owner. The program can fail while building it. The message should name the affected part, and nothing should crash.

`Owner` turns the JSON path of a non-finite value into words such as "projector \"C\"" or "calibration of ...". Today it treats every top-level key except eye, camera and screen as an indexed array and calls `std::stoul` on `path[1]`. If a section holds an object, its second path element is a key name, and `stoul` throws instead of returning a description. A very long digit string would throw too. The neighbours branch also refers to `r.neighbours`, which the report no longer has now that it carries coverage in its place.

A list of excluded names would break again each time the report gains a section, so I am switching to an allow-list. Only "projectors" and "calibrations" are looked up by index. The index is parsed only if `path[1]` is non-empty, all digits and shorter than 10 characters, so `stoul` cannot be given anything it rejects. Any other path falls through to "the <section>", or to "the rig" if the path is empty, with `*used` left at 1. I drop the neighbours branch. A test should pin down that a non-finite value under a keyed section names "the <section>" rather than aborting, and that projector and calibration names still appear.